VariableAttribute::copy and VariableAttribute::extract trust their size arguments. Copying more values than the source attribute holds, or extracting with a mapping that has more entries than the attribute has elements, reads past the stored values. Copy also changes the target before it finds any problem. Both calls should refuse these inputs with a clear LumivarException, and the attribute should stay unchanged, so a caller's size mistake fails loudly instead of corrupting or reading memory.

Today copy casts the source to VariableAttribute<T>, takes its default_value_, and then reads the first nb_elements values. Nothing compares nb_elements with other.nb_elements(). extract builds a new attribute with nb_elements slots and walks old2new, reading element i for entry i. Nothing checks that old2new is no longer than this attribute. In both calls a caller's count mismatch turns into out-of-range reads.

For copy, I put the check directly after the dynamic_cast and before default_value_ is assigned. That way a rejected copy leaves the target exactly as it was, default value included. The message names both counts. For extract, I compare old2new.size() with this->nb_elements(), not with the nb_elements argument. The argument is the size of the result, and a mapping may send entries to NO_ID or fewer slots. A shorter mapping stays legal, because it only leaves the last elements unmapped. I place this in a small check_extract_mapping helper next to check_permutation, so the size rule and its message live in one spot.

The tests should pin down the exact what() strings. For extract that is "[VariableAttribute::extract] The mapping has 3 entries for 2 elements". For copy it is "[VariableAttribute::copy] Cannot copy 3 values from an attribute of 2 elements". Both tests check that the values are untouched afterwards. The copy test also checks that default_value() is still 1, which confirms the check runs before any write. Attributes that wrap VariableAttribute, such as the vertex identifier links, probably need a test too, since they reach this extract.